The synth model keeps its parameter image as one flat byte array carved up by hand-kept offsets. The block setters for globals and the edit pattern take a bare byte pointer with no size, so a caller can pass a buffer that is too short or laid out differently. There is also no way to load a whole program into the edit buffer and tell listeners about it, which the incoming edit-buffer dumps need. The three regions should be typed blocks. Loading a program should notify listeners only of the bytes that actually differ, so a similar program does not redraw the whole editor.

Today `findParameter` maps NRPN numbers onto `parameterImage` by adding `kGlobalsImageOffset` or `kEditPatternImageOffset`. `updateGlobalMenuItems` and `updateEditPattern` `memmove` `kGlobalBytes` or `kEditPatternBytes` from whatever pointer they are given, then notify every number in their range. Nothing ties those byte counts to the protocol's own block sizes, and nothing replaces the edit buffer. The sysex dispatcher now routes `EditBufferDumpResponse`, `GlobalsDumpResponse` and `EditPatternDumpResponse`, so the model needs entry points that accept whole, correctly sized blocks.

I'll hold an `image` with `program`, `globals` and `editPattern` members typed as `part_t`, `GlobalSettings` and `EditPattern` from the protocol header. The setters take those types by const reference, so the size is checked by the compiler and the `<cstring>` include can go. In the header, `kLastGlobalParameter` and `kLastEditPatternParameter` derive from `kGlobalsSize` and `kEditPatternSize`, and the old byte-count and offset constants disappear. `findParameter` indexes the member arrays directly, using the same bounds as before. The program bound becomes `number < (int) kProgramSize`.

The new `updateParams` assigns the program and notifies each index whose byte changed. That gives the "only what differs" behaviour. One trap matters here: a caller may pass `image.program` itself, or a reference into it. If I compared after assigning, I would be comparing the array with itself and nothing would fire. So I copy the old program into `previous` first, assign, then compare against the copy. The globals and pattern setters keep notifying every number, changed or not. The existing test relies on that ("unchanged: told all the same"), so I leave it.

Callers that handed `addressOfParameter (300)` or raw arrays to the block setters must now build typed values. The tests need the same edit: they use `GlobalSettings {}` and `EditPattern {}` and pass them directly. For `updateParams`, a test should check three things. Loading an identical program notifies nobody. Changing one byte notifies exactly that parameter number. Passing the image's own program leaves the values intact without spurious notifications. A read through `findParameter` at the edge numbers of each region should return the new members' bytes.